When Resolume restarts, it gives every parameter a new id. When we subscribe a Control's effect copies again, we record routes and forward entries under the new ids. Everything kept under the old ids stays: routes, last reported values, echo bookkeeping and subscription marks. Each restart therefore makes the registry larger, and stale ids can still route or report values. After a restart, what the registry holds should match the current ids, so it holds as much after many restarts as after one. The exception is an old id that another parameter now uses, which must keep that parameter's route and value.

Today `subscribe_control` writes `(*routes)[*id] = ParameterRoute{control.id, path}` and then overwrites `(*forward)[ForwardKey{control.id, effect, path}] = *id` without looking at what the entry held before. If the forward key already mapped to a different id, Resolume has renumbered that parameter, and the old id is now orphaned. Nothing removes it from `routes`, from `known_values->values`, from the echo ledger, from `registry.subscribed->ids`, or from the connection's `subscribed_paths`. Nothing will ever report that old id again, so these entries only build up.

The forward map is the one place that ties a parameter to its id, so that is where I detect the replacement. I switch to `try_emplace` and, when the key exists with a different id, `std::exchange` the old id out. Outside the forward lock I then call a local `forget_parameter` for the old id. I could instead sweep all state for ids missing from the cache, but that means rebuilding the full current id set and guessing ownership. Detecting the replacement per key is local and exact.

The main edge case is an old id that another Control's copy now uses. `forget_parameter` therefore only erases the route when it still equals the route this copy had, `ParameterRoute{control.id, path}`. If the route differs, it returns early and leaves the value and marks in place too. For echoes I need a new `EchoLedger::forget(session, id)`. It drops what the ledger keeps for the parameter unless there are writes of the current session still awaiting their echo; those stay until the ledger's usual rules end them. `parameters()` becomes `parameter_ids()` so tests can see which ids the ledger holds. I also add `registry_ids`, which returns a `RegistryIds` listing the ids held by routes, forward targets, known values and echoes, so tests can compare each against the current set. The test helpers need `renumber_parameters` to simulate a restart.

One test should run several restarts, bumping `session_gen` each time and recording echoes that never arrive. After each subscribe, routes, forward targets and known values should equal exactly the current ids, echoes should hold only the fresh writes, and the subscribed paths should be only the current parameters. A second test should give one old id to another Control, renumber, resubscribe, and check that the other Control's route and value survive. The ledger also needs cases for forgetting a write from an older session, a write already echoed, and a write of the current session still awaited.